The IP channel dialog has its own loop for refusing a camera address that does not parse. It warns the user, then focuses and selects the bad field. Other pages with address edits need exactly the same behaviour. Rather than each page carrying its own copy, all of them should refuse bad addresses the same way, from one common place, so the rule cannot drift between pages.

Today `OnModify` loops over `kCameraEdits` and runs `AddressFromQText` on each edit's text. At the first failure it shows `IDS_MSG_ADDRESS_INVALID`, focuses the `QLineEdit`, selects its text and returns before touching `m_selected`. That check is what stops an unparsable text from going out as all ones. I move it into a helper in the shared address-edits header under pages/common. The helper takes the dialog and a list of control ids and returns nonzero when it has refused something. Other pages can then call it instead of copying the loop.

After the guard, the conversion loop can ignore the parse result, because every field has already passed. I pass the ids 1004 to 1008 as a literal list. These must be exactly the entries of `kCameraEdits`, in the same order, because `addresses` is still sized and filled from `kCameraEdits`. I need to check that against the table. The other pages that use the same pattern also need converting.

A test should cover two cases. When any one field holds bad text, the message appears, that field gets focus with its text selected, and `ip`, `mask` and `gateway` stay unchanged. When all fields are valid, the parsed values are stored.